Most of the main window's toolbar buttons do nothing when clicked. Only start works, and help is merely blocked. Help, sound, word list, settings, high scores, home page and solution preview should all do their jobs. Tests must be able to exercise them without real modal windows blocking the run.

Right now knopKlik in the main window handles only index 1 (start). Every other index falls through to an empty default, so the help, sound, word list editor, settings, score list, web page and solution buttons are dead. The Dialogen interface exists so tests can answer modal windows without blocking. So the new modal windows — solution preview, word form, config — get virtual methods on Dialogen rather than being constructed directly in Main. VensterDialogen builds the real Oplossing window, which needs the time source, so it now takes a TijdBron reference. Word form and config stay empty there for now.

The test double, NepDialogen, has to implement the three new pure virtuals or it stops compiling. It should record what a test needs to check: each preview's penalty time and its ten codes, plus counts of word form and config openings. The solution preview is modal, and its penalty counts only once it closes. So I add an optional callback that runs while the fake preview is "open". A test can use it to pin down that oplossingGezien has not yet been applied at that moment, and that the penalty and codes passed in are those of the game state.